When a message dialog is given a first and third button label but leaves the second empty, the third button slides left into the second button's spot. Each button should always sit in its own fixed position so dialog layouts stay consistent.

Today the constructor keeps a running `column` counter that starts at 1 and goes up only for buttons that are actually created. Button 1 is always created because the empty-text skip applies only when n > 0. If texts[1] is empty and texts[2] is not, button 3 lands in grid column 2, so its position depends on which other buttons exist. I want the column to follow the button's index, n + 1. Then button 1 is always in column 1, button 2 in column 2 and button 3 in column 3, and a skipped button leaves its column empty rather than packing the others together. The counter then has no use, so I drop it.

Object names and the `connect` calls are keyed by n and stay the same, as do the fixed button sizes. One thing still needs a look: the label spans 3 + extraButtons columns, and I have to confirm how extraButtons is counted so the span still reaches column 3 when the middle slot is empty. I also need to check how an empty grid column sizes, since it may collapse. A test should build a dialog with texts[1] empty and texts[2] set, check that "button3" sits in row 1, column 3 with column 2 empty, and check that a three-button dialog still fills columns 1 to 3.